The results window repaints its visible hit rows every time the hex window's status bar refreshes, and that includes every caret move, when no byte has changed at all. The repaint should happen only when bytes were actually written, from any window: typing, an undo or redo, a paste, a load. Then the rows are rechecked when their hits might have changed, and not on plain navigation.

Today HexWindow::updateStatusBar emits statusUpdated on every refresh, right after updateInspector and before the early return for an empty image. ResultsWindow connects that signal to its hit list viewport's update. So moving the caret repaints the hit rows and asks each visible one again whether its hit still holds. The status bar update cannot tell a caret move from a byte change. Adding a separate signal at each write site in the UI would miss writes made from other windows. The store already funnels every byte change through noteWritten, which serves takeWrittenRange. I can't use takeWrittenRange here, because handing out the range clears it and another consumer relies on it. Instead, noteWritten can bump a plain counter that ByteStore exposes read-only. HexWindow keeps the last count it saw and emits only when the count differs. I rename the signal to writtenBytesShown so the name says what it means, and update the connection in ResultsWindow.

The test should pin down the counter's behavior. Reading a byte must leave it unchanged. Writing the value a byte already holds must also leave it unchanged, which relies on noteWritten probably being skipped for unchanged bytes. Each real write, undo, redo, byte removal and load must advance it.